The shared setup for the shell window tests has become harder to read than it should be. The per-process test environment is verbose, its private-folder accessor hands back a reference whose lifetime depends on what the temporary folder's getter returns, and the environment variables are not all in place before the test server address is chosen. The fixture's page accessors each repeat the same lookup into the page list. I want this support code trimmed and made safer to rely on, with unchanged behaviour for the tests. Later tests will be added on top of it.

Right now the shell environment is a class with a public section that is registered with AddGlobalTestEnvironment, and it tears down the main window, the main component, the model (only if it built it) and the default look-and-feel (only if a theme was set) before JUCE goes away. privateRoot lazily creates a TemporaryFolder and returns const juce::File& bound to root->get(). I need to check what TemporaryFolder::get returns. If it returns a juce::File by value, that reference dangles the moment privateRoot returns. Even if it returns a reference today, the reference quietly depends on that. juce::File is cheap to copy, so returning it by value removes the question entirely. Every caller immediately calls getChildFile on the result, so none of them needs a reference.

In preparePrivateEnvironment the order is a little off. One directory is created between two path computations, and useServer runs before LC_ALL is set to "C". I would rather compute both paths, create both directories, export HOME, XDG_CONFIG_HOME, LARKSPIRE_APPLICATIONS_DIR and LC_ALL, and only then point the model at the closed dev-server port. That way whatever useServer touches probably already sees the final environment. I am keeping the closed port exactly as it is, because tests rely on that server being unreachable unless they pick another one.

The rest is tightening. A struct is enough because nothing in it is private. The two flags can share one declaration, and the environment pointer can be declared with auto since the static_cast already names the type. Blank lines that split tiny teardown sequences can go. The TearDown comment should also say that the window's posted calls, not only the late callbacks of cancelled runs, are what the 20 ms pump drains. pressNext keeps its 10 ms pump, with the reason given inline. The SKIP path when the process's model has already been deleted stays as it is.

In the fixture header, welcome, downloading and finished each index getPages and dereference it. A single helper that returns the raw InstallerPage pointer for an index lets those three become one-liners, and the page-stack test can use it for its dynamic_cast checks instead of spelling out getPages()[i].get(). The tests themselves should pin down that nothing changes in behaviour. The page-order test should still see Welcome, Downloading and Finished at indices 0 to 2 with only the first visible. The environment tests should still find HOME and the applications directory under a fresh private root, with the server address pointing at the closed port.